Writing a header row, or any run of labels across consecutive columns, into this sheet-cell buffer means one `text` call per column with hand-computed column indexes. That is verbose and easy to get off by one. Callers should be able to hand over a list of strings, a start column and a shared format in one call.

The buffer stores each cell in `cells_`, keyed by row and column. Text goes in only through `text(row, col, s, f)`, one cell at a time. Header rows such as the raw-data columns (Viscosity, Speed, % Torque and so on) are a list of labels that sit side by side. Each caller therefore loops or repeats calls and adds the offset itself. I want a small `texts(row, firstCol, QStringList, format)` that walks the list and delegates to `text` for each entry at `firstCol + i`. Storage and overwrite behaviour then stay exactly as they are for single cells. This needs `<QStringList>` included. An empty list simply writes nothing. Later entries overwrite any cells already set in that range, the same as `text`. Callers building header rows can probably switch over, though that still needs a look. A test should check that a header written this way reads back label-for-label in order, starting at the right column. I'm also reflowing `dateTime` onto multiple lines for consistency with its neighbours; its behaviour is unchanged.